The enrol store tests, along with the enrol window source and the other enrol and data set tests, do not match what the project's code formatter produces. Long string arguments run past the column limit, test data rows are wrapped in a different style from the formatter's, and one include is out of order. Every touched file should be brought to the formatter's output so that later changes show only real edits and do not mix in layout noise. Nothing about the program's or the tests' behaviour should change.

The enrol store test file currently has lines the formatter would lay out differently. In the `QTest::newRow` data tables, each row chains two or three ints, a string and a final string on one line with `<<`. The formatter wants a break before the last streamed string literal when two string literals follow one another in a stream chain, so each row ends up on two lines with the final `<< "..."` lined up under the first `<<`. The calls to `ExecOn` in `storeErrorIsThrownWithNothingStored` and to `QCOMPARE` on `BitBtn6->text()` pass a `QStringLiteral` built from two adjacent literals and run past the limit. The formatter moves the whole argument onto its own continuation line instead of hanging it after the open parenthesis. None of this is a logic problem. The code just has not been run through the formatter.

I am fixing this by running the formatter over the files, not by hand-editing the few spots. The same drift shows up in the enrol window source and in the backup and data set tests. The enrol window source has `widgets/BusyControls.h` sorted ahead of the `data/` includes, a long `LockWhileBusy` initializer list, and one-line top-level bodies like `FormClose` and `BitBtn3Click` that the style wants expanded. The data set test, on the other hand, has `init` and `cleanup` spread over several lines inside the class, where the style allows short in-class bodies on one line. That split between in-class and top-level bodies is the formatter's own rule, so I keep whatever it emits rather than forcing one look everywhere. Fixing only the enrol store test would leave the other files to come back as noise in the next edit.

The edge I have to watch is that reflowing must not change any value. Adjacent string literals still concatenate the same way after a line break, so the trigger SQL, the `BitBtn6` caption with its `\r\n` pieces, and the expected status and box texts stay byte for byte the same. The backup test's `QByteArray("G\xFCl \xDE" "ahin ")` is split into two literals on purpose. If they were merged, the `a` after `\xDE` would be read as part of the hex escape. The formatter keeps them as two literals and only moves the second to its own line, which is fine. I still check that nothing joins them.

The data rows must also keep their order and their column types. A row that loses its last value, or one that gains an extra value, would fail at run time, not at compile time. So I check that every `newRow` still feeds exactly the columns that the matching `addColumn` calls declare.

No new test is needed because the intent is that behaviour does not move. The check is that the existing suites still pass unchanged, including the store, load and form tests in this file, the backup tests, and the data set tests. Running the formatter a second time should give no further edits, which confirms the files now match its output.